The sweep method, sweep time and sampling rate are process-wide statics on `Frequency`. Every `OrbeluneView` in the process therefore shares and overwrites them. A preview and a full-screen saver, or two test cases, leak state into each other. Changing the sweep menu in one view's configure sheet silently changes another view's figure. Each view should own its sweep settings and its derived sampling rate, so that views stay independent and tests can inspect a view's sweep state without global side effects.

Right now the configure sheet selects the sweep menu item from `Frequency::sweepMethod()`. `handlingMenu` writes back through `Frequency::setSweepMethod`, and `validateConfig` reads `Frequency::sweepRate()` and the static method to decide whether to fill the sweep fields. The same statics are read or written in `drawRect`, `setProperty`, `settings()` and `applySettings`. The root cause is that `Frequency` holds this state as class statics. I'll move the fields into a small shared parameters object. The view owns it through a shared pointer and hands each `Frequency` a reference at construction. `initWithFrame` can accept an optional one, so tests can inject and inspect it, and otherwise the view creates a fresh one. I prefer this over having each `Frequency` keep its own copy, because the two axes must agree on the method and the sampling rate. A single shared object keeps them in step without having to sync them.

In this file, the sheet, the menu handler and `validateConfig` read and write `_sweep->method` and `_sweep->sweepTime`. The "rate" was really a sweep duration, so I'm renaming it to sweep time, and the `Settings` field follows. The `Frequency` objects keep a reference, so the parameters must outlive them; the view holding the shared pointer covers that. Tests need a fixture-level sweep object and a `newView` helper. They should pin down that creation loads method 1 and time 20, and that the sampling rate is untouched until the start. They should also check that the start derives 600 and that option overrides land on the view's own parameters.